The parallel helper that runs a task for every index over a few threads takes the process down in two situations. A task that throws on a helper thread escapes the thread, so std::terminate is called. A system that refuses to start another thread makes the helper throw out partway through, which leaves joinable threads being destroyed. In both cases the work should end in an orderly way: the caller gets the task's exception, and the work runs with whatever threads could be started.

Today forEachIndex starts threads minus one helpers that share an atomic counter, runs the same loop on the calling thread, and joins. Nothing catches anything. An exception from task on a helper leaves the thread function and calls terminate. If it comes from the caller's own loop, the vector of still-joinable std::thread objects is destroyed during unwinding, and that terminates as well. If emplace_back throws std::system_error, the same destruction of joinable threads happens.

I will wrap the loop in work in a try block. On any exception it sets next to count, so every thread stops taking indices, and stores the first exception_ptr under a mutex. Later ones are dropped. After all threads are joined, the caller rethrows it. abi::__forced_unwind has to be rethrown and not swallowed, because thread cancellation on glibc unwinds with it and swallowing it aborts. That is why cxxabi.h is needed. For thread creation, I will catch std::system_error per helper and break, so fewer threads do the work. The calling thread always runs work, so the job still completes. I will also reserve the vector up front so emplace_back cannot fail on allocation after a thread has started. Otherwise a bad_alloc would escape with threads left joinable.

Tests should check three things. A throwing task surfaces its exception to the caller on both paths: below the 4 MiB threshold with one thread, and above it with several. No later index is started after the failure beyond those already in flight. Only the first exception is reported. Callers of forEachIndex probably need a look to see whether they now want to handle the rethrow.